The HRTF extraction takes each chirp's direction straight from the head tracker's stored reference. It cannot account for a tracker that sits tilted on the forehead, for the head's centre being offset from the tracker, or for the tracker log's clock drifting against the audio. The setup should be fitted from the sound itself and from gravity at the start, and those fitted values should be reported. To do that fitting, the extraction needs the loudspeaker direction as a vector and the room's up direction, both in the tracker's head frame, at any time.

Right now `loudspeakerAt` works out the bridge frame's rotation against the reference, turned by the heading correction about the vertical, and immediately collapses it to an azimuth/elevation `headframe::Direction`. The rotation and the unit vector are lost inside it. The coming alignment fitting needs them directly. It needs the raw direction vector, so it can rotate it by a tracker tilt and shift it by a head offset before converting to angles. It also needs the room's up in the same frame, so it can read the tilt from gravity at the start.

I'll split the computation. `relativeAt` returns the relative rotation as a double matrix, or identity when there are no samples. `loudspeakerVectorAt` passes that through `loudspeakerInHead` and normalises the result. `loudspeakerAt` then just calls `directionOf` on the vector, keeping its empty-trajectory default of `{}`, so existing callers see the same angles as before. For `upAt`, I take the reference's z axis expressed in the bridge frame, which is the transpose of the relative rotation applied to UnitZ. Then I rename its axes the way `loudspeakerInHead` does, from x right / y front / z up to x front / y left / z up, giving (y, −x, z). I pass zero heading correction, because a turn about the vertical does not move up. I should check that the renaming in `loudspeakerInHead` really matches that mapping.

The header needs the three new declarations. A test should check three things. `loudspeakerAt` must match its old output. `upAt` must be (0,0,1) when the head is level and at the reference. `upAt` must tilt correctly when the head pitches forward. It should also check that an empty trajectory gives identity and a finite vector.